The photo canvas keeps its records, its selection indices and its undo history as separate public members. Benchmarks and tests reach in and assign `m_info`, `m_nSelDim` and `m_nSelNote` directly. The canvas's header now gives its records, selection and undo history a single owner, reached through `Model()`, and the public fields are gone. The benchmark drivers that seed a canvas with scattered records for repaint and export timing no longer compile. They need to seed the records the supported way so the benchmarks keep measuring the same work.

In this file, the repaint benchmark, the two export benchmarks (plain and over the turbo round trip) and the peak-memory child process all build a `CPhotoCanvas`. They load the photo and then overwrite `canvas.m_info` with `ScatteredRecords(kPhotoW, kPhotoH, 1000, 200)`, or with an empty `PhotoInfo` when the repaint case runs without records. The canvas header is dropping `m_info`, `m_nSelDim` and `m_nSelNote` in favour of an `EditModel` member. That member is exposed through `Model()`, and `Model().Records()` is used as a writable `PhotoInfo`. So every `.m_info =` here stops compiling.

I write through `Model().Records()` rather than adding a setter on the canvas or rebuilding the model. The other benchmarks and tests that move with this change use the same form: the idle-CPU bench, the click bench and the paint tests. Plain assignment also keeps these drivers as they are. They assign after `LoadPhoto`, because a load probably replaces the records with what it reads, and the same order is needed now.

One point still needs a look. A wholesale assignment through `Records()` may bypass the undo history. Its clean state is supposed to be the loaded or saved one, and export or repaint timing could change if the model reacts to that. A few things should hold for the benchmarks to still be valid. Repaint with and without records must still draw 1000 dimensions and 200 notes, or none. The export must still write the same annotated JPEG. The peak child must still return 0 on success.